Fitting a grid's columns to their contents needs the widest value in each column. Today the grid model keeps no such measure, so getting it means reading every row on the window thread. For a long index of tens of thousands of rows, that stalls the window. Views whose widths the operator has set never need the measure at all.

The grid should always know each column's widest value. It should stay correct as rows arrive, change, turn bold or plain, get sorted or go away, and as columns or fonts change. A worker that already read a long index should be able to hand over its measurements, so the window thread measures nothing.

The model now stores each row's cells packed at the end of m_texts, with a RowPlace that holds offset, size, bold and colour. Place appends a row's new cells. Unuse only adds the old size to m_unused so that CompactIfWasteful can reclaim the room later. SetAllRows swaps in every row at once, and SetRowStyle just overwrites Bold. Nothing in the model records how wide the values are, so whatever fits columns probably has to walk all rows itself on the window thread. Width also depends on weight, because a bold row is wider.

I will give the model a ColumnValueWidths and keep it in step at the two points every cell change already passes through. Place adds the row and Unuse removes it, reading the packed bytes before the room is counted as unused. Keeping only a running maximum per column would not survive the widest value leaving. The structure has to hold counts of widths, so that removing one of two equal values keeps the other and the next widest takes over. The test covers that with its "two values alike, one leaves" and "the widest leaves" steps.

Measuring eagerly would waste work in views whose widths belong to the operator, and would put cost on the bulk paths. So there is a mutable m_widthsUnmeasured flag, and ValueWidths() const runs MeasureAllRows on first request. While the flag is set, Place, Unuse and SetRowStyle skip the width bookkeeping. Several changes set the flag. SetCols sets it, because the column count changes. SetMeasureFonts sets it, because the widths depend on the fonts. SetAllRows sets it, and so does SetDataRows when more than one row goes at once. A view emptied before a load should not pay for removing rows one by one. Removing a single row still updates the measure as it goes.

SetAllRows gains an optional Counted from a worker. After the rows are placed, I clear the widths to m_cols and try TakeCounts. If no counts came, or TakeCounts refuses them, the rows stay unmeasured and get measured lazily. Because the flag is already set during placement, Place adds nothing twice. In SetRowStyle a bold change removes the row in its old weight and adds it in the new one, using PackedOf. When the weight does not change, nothing is touched. Unuse returns early for empty rows. That changes nothing for m_unused, and it avoids measuring a row that has no cells.

Outside the model, FlexGrid needs a matching SetAllRows overload that forwards the counts. The old signature stays and passes nullopt. FlexGrid must also tell the model its fonts, plain and bold, at construction and again on every QEvent::FontChange, or widths would be measured in a stale font. The header needs the ColumnValueWidths include and the mutable members. The worker that reads long indexes still needs a look so that it counts widths in the grid's fonts and passes them through.

The test should apply a sequence of changes to a grid and, after each one, compare the held widths with a fresh ColumnValueWidths built by reading every row in the grid's fonts. The sequence is: bulk load, rows added on top and at the end, the widest removed, a cell grown and shrunk, rows turned plain and bold, duplicates, a sort, rows cut, a column cut and restored, a new font, and emptying. A second test should load a long index through the worker and check two things: the widths match reading every row, and the window thread measured nothing.